The tile browser's table needs polish. The number, hex, weight and height columns open at whatever width Qt picks. The flags column can hold more captions than fit, and they get cut off with no way to read them. There is also no quick key to re-read the tile data after it changes on disk. I want sensible column widths, a way to read the full flags text, and a one-key refresh.

Today `BuildControls` sets only two widths: 160 for `kName` and 48 for `kPicture`. Every other column keeps Qt's default width, and the last section stretches. The numeric columns are `kNumber`, `kHex`, `kWeight` and `kHeight`, all right-aligned in the model. I give each of them a fixed 64 by looping over them instead of writing four separate calls. I also widen the name column to 170 and narrow the picture column to 44. `kFlags` gets no width, probably because it is the stretching last column, but I should confirm that.

Even with the stretch, the flags captions can still overflow. So in the model I let `Qt::ToolTipRole` fall through to the display path, but only for `kFlags`. The tooltip then shows the same text as the cell, and other columns return an empty variant.

For refresh, `BuildKeys` binds F5 to `Reload()`. I still need to check that `Reload` exists and keeps the current selection.

A test should pin down:
- hovering a flags cell gives its full text,
- other columns give no tooltip,
- F5 re-reads the tile data.